Pajek network files (.net) are not recognised as input. Without an explicit format choice they fall through to the other formats and are probably read as an edge list, which misreads the header and section lines. I want a Pajek network detected from its opening line, even after blank lines and % comments, and read with every vertex from 1 to its declared count as a node, linked or not. A line starting with `*` that is not a Pajek opening must still be an edge list, and Matrix Market and DOT detection must not change.

Today `tells_format` checks the head bytes for the Matrix Market banner, then looks at the first token to see whether it opens a DOT graph, and otherwise settles on something else. A Pajek network opens with a star line such as a vertices header, and nothing here looks for it. So I add a step between the banner check and the DOT check. A new helper, `first_line`, skips whitespace and whole `%` comment lines, since both Pajek and edge lists use `%` for comments. If the first real line starts with `*`, I pass that line to `opens_pajek` from the Pajek reader. That gives pajek or edges, because an edge list could also start with a `*` name, and the reader's own parser is the right judge of a true Pajek opening.

The limits of the head buffer matter. If the comments run past the bytes read and the source isn't whole, I return false so the caller can wait for more bytes. The same goes for a star line with no newline yet. Such a line counts as settled only when the source is whole. When there is no star line, detection goes on to the existing first-token and DOT logic unchanged. The banner check still runs first.

Elsewhere, sniffing reads the vertex count into a `numbered` field, and `start_nodes` marks nodes 1 to `numbered` for both Matrix Market and Pajek. The file reader sends Pajek to a one-pass, single-threaded reader. A new `syntax` failure kind carries reader messages. Tests should cover:
- leading `%` comments before the vertices line
- a star line cut at the head's end
- a comment-only file
- a `*`-led edge list staying edges
- isolated vertices appearing as nodes